The preset text editor inside the settings form behaves badly in two ways. Its transparent background is set with a style sheet, and that pulls its scroll bars out of the application's style, so they look different from every other scroll bar in the window. Also, once the editor has scrolled to its top or bottom, the mouse wheel stays stuck on it instead of scrolling the surrounding form, which traps the user mid-gesture. The editor should keep the card showing through, use normally styled scroll bars, and hand the wheel on to the form when it has nowhere left to scroll.

Right now the editor's see-through look comes from three things. The auto-fill background is turned off on both the QPlainTextEdit and its viewport, and a style sheet sets "QPlainTextEdit { background: transparent; }". The style sheet is the problem. Once a widget has a style sheet, Qt draws it and its child scroll bars through the style-sheet style, not the application's style, so the editor's scroll bars stop matching the rest of the window. I can get the same transparency by leaving the auto-fill calls as they are and giving the editor a palette whose Base colour is clear. The viewport paints Base, so the card behind still shows through, and the scroll bars stay under the real style. I'll use DesignColors::clear() for that and add a short comment saying why it isn't a style sheet. That way nobody puts the style sheet back later as a "simplification".

The wheel problem comes from QPlainTextEdit accepting every wheel event on its viewport, even when its scroll bar is already at the end. The event never propagates, so the form around it doesn't move. I'll install an event filter on the viewport. For wheel events it reads angleDelta().y() and checks the editor's own vertical scroll bar. A positive delta can scroll while the value is above the minimum, and a negative one while it is below the maximum. If the delta is zero, or the editor can still move, the event goes through untouched. Otherwise I walk up the parents to the first QAbstractScrollArea, send the wheel event to its vertical scroll bar, and return true. I send it to the scroll bar and not the area itself because that drives the scrolling directly and skips the area's viewport handling. If no scroll area sits above the editor, the event falls through as before. Horizontal-only wheel movement has a zero y delta, so it stays with the editor.

One edge case is that an editor whose content fits has minimum equal to maximum. Any vertical wheel then goes straight to the form, which is what I want. Another is that the walk starts at parentWidget(), not at the editor. The QPlainTextEdit is itself a QAbstractScrollArea, so starting inside it would find the editor again.

While I'm in here I'll swap the local cornerRadius and innerPadding constants for DesignMetrics::PresetRow values. The header needs an eventFilter override declaration. I'll also need to check that DesignColors exposes clear() and that the PresetRow metrics exist.

A test should scroll the editor to its bottom and send a downward wheel event to its viewport. Then it should check that the enclosing scroll area's vertical value went up while the editor's stayed at its maximum. Mid-range it should check that only the editor moves. It should also check that the editor's styleSheet() is empty and that its Base colour is transparent.